Two places in the tracing code each do their own wrap-around indexing into a closed loop (outline samples and boundary cracks) with the same hand-written modulo expression. This duplication should go: both should read cyclic elements through one shared helper, with behaviour unchanged, so the arithmetic is correct in one place.

In OutlineRows the lambda `at` computes n from samples.size() and returns samples[((i % n) + n) % n]. That expression maps negative and overshooting indices back into range. EdgeSamples has a `corner` lambda that does the same thing over boundary. Copies like this are easy to get subtly wrong, since a plain i % n with a negative i gives a negative result. So I'm pulling the logic into a CyclicAt helper in trace/cyclic_index.h, and both files call it instead of keeping their own copies. In OutlineRows the local n only fed `at`, so it can go. EdgeSamples still needs its n for the loop.

The helper has to keep the existing semantics. That means a double modulo, so negative i and i ≥ n both land in [0, n). It should probably be a template so it works for vectors of Point2 and Crack. It should return by const reference, because `corner` binds the result to a const Crack&. An empty container would divide by zero, exactly as the current code already does, so this change leaves that behaviour alone. A test should pin the index mapping: -1 gives the last element, n gives the first, and large negative values like -n-1 also wrap.